The menu editor's Files tab can only write a menu as a menu-only AV stream. It cannot put a menu into an existing feature clip, even though the command line is gaining `menu mux --into`. A user who has built a menu in the GUI has to drop to the command line to do this. They also have to keep the clip information and the disc's playlists consistent by hand. The tab should offer the same operation. It should ask for the source stream and the output, and offer to add the IG stream entry to any playlist that plays the clip without one. It should run with progress like the existing mux.

Today the tab builds a banner row for partial reads with an "Allow saving" button. `muxTo` already shows the worker pattern. It guards on `loaded`, `loading_` and `muxing_`, copies the model into a shared pointer, runs the work through `run_` with a `core::Progress`, and in the completion handler clears `muxing_`, logs the result and emits `rulesChanged` and `muxFinished`. There is nothing that targets an existing clip. The engine side, `igs::muxMenuIntoClip` and `igs::planClipMux` in `igs/mux_into.h`, is what the command line's `--into` path calls. So the GUI mainly needs to be wired to it.

I'll add a second row, `clipRow_`, exposed through an accessor the way `banner()` is, so the containing tab can place it. It holds one "Mux into clip…" button. I give the row and the button object names so a test can find the button. Its enabled state has one source, `updateClipRow`: the menu must be loaded, the menu must be writable, and no load or mux may be running. The button starts disabled, and I hook `updateClipRow` to `rulesChanged` and `menuAdopted`. Those are the signals already fired around loads and muxes, so the button stays correct without extra bookkeeping. Because `muxIntoClip` emits `rulesChanged` right after setting `muxing_`, the button goes off while the worker runs and comes back in the completion handler.

I split the entry point in two, as `chooseAndMux`/`muxTo` already are. `chooseAndMuxIntoClip` asks for the source stream, filtered on the disc's stream extension from `ctx_.names()`. It then asks for the output, suggesting a `_menu` sibling of the source. Before anything runs, it calls `planClipMux` on the output path with `igs::kIgPid`. The plan has to be made against the output, because the output is the clip whose playlists matter. If `lackingStream` is non-empty, I ask once whether to add the IG entry to those playlists, defaulting to Yes. Those playlists would otherwise never show the menu. `muxIntoClip(source, output, addStream)` then does the work without any dialogs, which keeps it callable from tests. The menu tab gets a matching forwarding method.

Edge cases matter here. Cancelling either file dialog returns quietly. A partial read that was never confirmed logs an error and refuses, like the other writers. Re-entrant clicks are blocked by the `muxing_` guard. I use default `MuxIntoOptions` and `std::nullopt` for the composition time, so the GUI takes the engine's defaults. Explicit PID, replace or `--at` stay command-line only for now. Settings come from `ctx_.saveSettings()`, so backups follow the user's preference, where the command line turns backups off.

On success, the completion handler logs the path written and the inserted packet count, plus one line per playlist updated. It reports `muxFinished` with `result->ok()` instead of only the mux flag, so a failed clip-info or playlist write counts as a failure.

A test should use the demo disc. It copies the feature clip to a plain file, loads the menu stream, and checks the button is found and enabled. It then calls `muxIntoClip` with the output over the feature clip and `addStream` true, and checks the button is disabled while running and enabled again afterwards. After `muxFinished(true)` it should read back the pages. It should also check that the clip information's source-packet count equals the file size divided by 192 and that it lists PID 0x1400 with coding type 0x91. Finally, playlist 00001 should carry exactly one IG entry on that PID.